Every two-megabyte block a package passes through gets its own new buffer, which is thrown away once the writer thread has written it. A large package therefore allocates and frees memory the size of a block again and again, for nothing. The few blocks that can be waiting at any moment should serve the whole package instead. The contract must not change: memory held stays bounded by the same back-pressure, the digest and the bytes on disk are exactly the package as received, and a failed write is still reported as before.

Today, when `bloque_` reaches `tamanoBloque`, `agregar` moves it to the writer through `entregar`. It then starts over with a fresh `QByteArray` and reserves a full block for it, and the constructor does the same for the first block. On the writer thread, `escribir` pops the block off `cola_` once it is written, and probably nothing keeps it after that, so its memory goes back to the allocator. Over a package of many blocks, that is one large allocation and one large free per block. Such blocks are big enough that the allocator likely hands them to and from the system each time rather than caching them, which is the cost I want to remove.

I'll keep written blocks in a small list, `libres_`, guarded by `mutex_`. The writer pushes a block there right after popping it from `cola_`; at that point its local copy is the only reference left, because the queue's share has just gone. A new `bloqueLibre()` takes one back, or makes a new one when the list is empty, as it will be in the constructor. It must run outside the lock that `entregar` takes. It clears the buffer with `resize(0)` and reserves a block again. Since nobody else shares the data, I expect the capacity to survive and the reserve to cost nothing. I prefer this over filling a fixed pool up front: the list only grows to the number of blocks that were ever in flight at once, and `hayHueco()` already bounds that.

Blocks are recycled on the failure path as well, which is harmless. A test should pin down two things. First, a package spanning many blocks, with pieces of uneven size, is written byte for byte, and its digest matches. Second, no stale bytes from a reused buffer ever leak into what is written.